In the page-printer test about a font applied mid-job waiting for the next job, one loop is split across two lines where the formatter's line length would keep it on one. Other test files show the same drift. The code should match what the formatter produces, so a formatting check stays clean and later diffs hold only real changes.

In AFontAppliedWhileAJobPrintsWaitsForTheNextJob, the loop over calls puts its EXPECT_EQ on a second line. That expectation checks that every call's font starts with "Courier New|". The whole statement fits within the column limit the formatter uses, so the formatter joins it onto one line. Nothing about behaviour is at stake, only layout. I keep the loop without braces and let it sit on one line, because that is the formatter's output, and hand-tuning it would only bring the drift back. The condition, the message streamed after it, and the ASSERT_EQ on four calls all stay exactly as they are.

The same pass reformats the other test sources. Lambdas are broken up there, concatenated escape literals are split, and argument lists are rewrapped. No test outside AgentOutputFailures should change meaning. The suite should pass as before, and a rerun of the formatter should leave every file untouched.